When a folder sits on a file system that has no trash, deleting its entries into the trash fails for every one of them, and each entry is reported only as an ordinary refusal. The user cannot tell "there is no trash here" from "this file refused". Each entry still has to stay where it is and must never be deleted for good instead. The missing trash should show up as its own outcome per entry, so the run summary can count and report it.

Right now DeleteOnce returns a bool. With recycle set, that bool comes straight from FolderEntries::Trash. DeleteEntry treats any false the same way: it reads the attributes, clears the read-only bit, tries again, puts the bit back, and returns kRefused. A missing trash therefore looks exactly like a refusal, and it also sets off a pointless attribute round trip on every entry. Trash is starting to return a TrashResult that separates kMoved, kNoTrash and kFailed, and EntryResult is gaining kNoTrash. So DeleteOnce should map the two enums onto each other, and the permanent-delete path should keep its kOk test. In DeleteEntry, only kRefused is worth a retry: clearing read-only cannot create a trash. So kRemoved and kNoTrash return right away.

The retry path now returns whatever the second attempt gives. I restore the attributes whenever that attempt did not remove the entry, not only when it returns kRefused. This matters because a kNoTrash on the retry would otherwise leave the bit cleared. Nothing falls back to Delete, which keeps the documented rule that an untrashable entry is never deleted for good. Elsewhere, RunWatcher has to count kNoTrash separately and list those entries as failed. Tests should pin down three things. With no trash, each entry stays, comes back as kNoTrash, and has its attributes left alone. A refused trash move is still retried once with read-only cleared, and the bit is restored. Permanent deletion behaves as before.